The character index for the log view keeps one growing array of entry start offsets. On a long log, every growth step copies the whole array, which is the same cost the store and the row layout are also being rid of. The character index should grow without copying what it already holds, measured the same way as the row totals. Offsets, counts and ends must come out exactly as today, including for an empty index and for edits in the middle.

Today `CharIndex` keeps `starts_`, a vector with each entry's first character offset, and `end_`, the offset just past the last entry. `End(entry)` reads the next entry's start minus one for the gap, or `end_` for the last entry. The vector is reallocated and copied as the log grows. `LogLayout` is moving its per-entry row counts into `PagedTotals`, whose pages never move, and the same approach fits here. I will store one count per entry: its characters plus the gap after it. The last entry also carries a gap, so every item is uniform and no special end field is needed. `Count()` is then `Total() - 1` when non-empty and 0 when empty. `End(entry)` becomes `Start(entry + 1) - 1` for every entry. That relies on `PagedTotals::Start(size())` returning the total, which I still need to confirm. The constructor takes `page_entries`, defaulting to `PagedTotals::kPageItems`, so tests can use tiny pages.

The source file has to follow. `Sync`, `Replace`, `Clear` and probably `OffsetOf` and the position lookup need to go through `Append`, `Replace`, `Truncate` and `Find` instead of touching the vector and `end_`. The header no longer needs `<vector>`, but the source may still need it for building replacement counts. Tests should use small pages and check `Start`, `End` and `Count` across page boundaries. They should also cover an empty index, a single entry, and `Replace` calls that change the entry count or lengths and shift later offsets.